Callers that must have a file on disk before they go on can only hand over the whole buffer at once and then wait for the full flush. Big outputs cannot overlap producing data with the disk's work. On Windows, the single write also cannot handle a buffer larger than one write call accepts, and a short write counts as failure instead of being continued. A durable file should be writable in several steps, with write-back able to start early and a final step that reports any failure. The Windows build must behave the same as the POSIX one.

Today the Windows `WriteFileBytes` opens with `CreateFileW`, makes one `WriteFile` call with the size cast to `DWORD`, and checks that `written` equals the full size. It then optionally calls `FlushFileBuffers` and closes. The cast silently truncates sizes beyond what a `DWORD` holds. Any short write is treated as an error rather than retried. The header now declares a `CDurableFile` class with `Create`, `Write`, `StartFlush` and `Finish`, and the POSIX side already implements it. This file needs the matching Windows implementation.

I store the `HANDLE` in the shared `intptr_t m_hFile`, mapping `INVALID_HANDLE_VALUE` to -1. The `>= 0` checks then work as on POSIX; that probably holds because `CreateFileW` doesn't return negative handles other than the invalid one. `Write` loops in chunks capped at 1 << 30 bytes, which is why I need `<algorithm>` for `std::min`. It advances by what `WriteFile` reports and treats a zero-byte write as failure so the loop can't spin. Any failure sets `m_bFailed`, so later `Write` calls return false and `Finish` reports false. `Finish` still closes the handle in that case.

`StartFlush` stays empty. Windows has no cheap counterpart to `sync_file_range` that only starts write-back. Flushing early with `FlushFileBuffers` would block, which defeats the point. The contract still holds, because `Finish(true)` waits for everything. `WriteFileBytes` becomes `Create`, `Write`, `Finish(flush)` on a local object, so the two platforms share one path. Callers wanting the stepwise form are elsewhere and probably still need a look.

Several edge cases matter. `Create` on an open object closes the old handle first. `Finish` without a successful `Create`, or a second call, returns false because the handle is already -1. The destructor only closes and never flushes. Empty input skips the loop and still creates the file. Tests should cover a round trip through `WriteFileBytes` and several `Write` calls concatenating correctly. They should also cover an empty write producing an empty file, `Finish` returning false after a failed `Create` (for example a missing folder), and a repeated `Finish` returning false.